When `ranges --max-size` splits a document, every part should be as large as the limit allows: it fits within the limit, and it would not fit with the page after it. Compressed output can break this. A page whose own content stream is large can add only a little once it is compressed together with similar pages, so a part that would fit with that page is closed one page early. That wastes part of the limit. The size tests should cover a long, text-heavy document where this happens, and the command should pass them.

The MaxSize test builds every case from the same recipe: 9 pages, two outline entries ("Start" on the first page, "Middle" on the fifth), optional links, and 2500 bytes of padding per page. It runs `ranges`, expands the resulting parameters with `--pages 9`, and then builds a "longer" list by extending each range whose last page is below 9 by one page. That list is probably checked against the limit further down, to confirm that no part could have taken one more page. Padding of that kind compresses predictably, so these cases never reach the situation I care about. A part's written size grows unevenly as pages are added, and a page can cost less inside a compressed part than its content stream suggests alone.

The case I want has many pages of repetitive text. There are 125 pages, each with 40 lines naming their own page, and a chapter bookmark on every tenth page. The limit is set so that pages 1 to 122 fit only when they are actually written together. Anything that estimates page 122 from its stream length on its own would stop at 121. The limit, 51754, is a tight boundary, so the case will likely need adjusting if the writer's output changes.

I will add `pages` and `lines` fields to the case struct, defaulting to 9 and 0. The existing cases keep their recipe unchanged, because the recipe is only altered when `lines` is non-zero. In that case I clear the two default outline entries and the padding, add the chapter entries, and fill each page's contents with BT/ET text lines. The three places that hard-code 9 have to follow the case. Those are the recipe's page count, the `--pages` argument to `expand` and the `last < 9` test that decides whether a range can be extended. Otherwise the last range would be treated wrongly on a 125-page document.

The test should pin down two things. Every part stays within the limit. Every part that does not end at the last page would exceed the limit with one more page. The greedy proposer's comment should say this second property directly, and its page weighting probably needs work so that the candidate it tries to write is not cut short by a stream-length estimate. I still need to check how the weights feed the choice of which part to write.